Geometry fields typed on a Persian or Arabic keyboard show the right ASCII digits, but the rewrite of those digits makes the field look untouched. A position or size typed and then confirmed with Tab, Enter, Ctrl+S, a tool button or F9 can be dropped while the field still shows it. Typed digits must count as typed, and program-set text must not.

The NumberEdit test today makes a fresh edit for each case in the digit table. It only checks text() and Value() after typing. It never asks isModified(), so an edit whose digit rewrite clears the modified flag passes. Code that reads a field on confirmation probably asks whether the user changed it, and then skips a Persian-typed value. The shared helper ExpectTypedDigitsShown needs to reset modified before typing and then expect it to be true exactly when the case shows something. I make that check in the helper so every field that uses it is covered, and the NumberEdit test calls it on a single edit.

The opposite edge also matters. Text set by the program with setText, even Persian digits that get rewritten to "12", must not turn modified on, or programmatic loads would look like edits. Beyond this unit test, the region layout, serial send and wizard tests go end to end: the typed value must be what is applied, saved and sent.